When a settings save is killed partway through, its temporary file stays next to the settings file, and nothing ever removes it. These leftovers should be cleaned up on a later load. A temporary that another running process may still be writing must be left alone.

An atomic save writes into a temporary named "<name>.tmp-" plus six characters and then commits. A kill between those steps leaves the temporary behind, and later saves never look for it. I can't fix this in the writer, because a killed process runs no cleanup. So the sweep belongs on the next start, and TIniFile::Load is the place to call it. I resolve the target through ResolveLink first, since the temporary probably sits beside the link's destination. If resolving gives an empty path, the sweep does nothing.

I match only the exact prefix and an exact length, so unrelated files such as the kept-aside ".unreadable-" copies are never touched. I don't remove every match: a file younger than the given age (default 60 seconds) may belong to a save running in another process. Every filesystem call uses error_code, so the sweep never throws. The header needs the declaration and chrono. Tests should check that an old match is removed, and that a young match, a wrong-length name and another prefix all survive.